Every toolkit control repeats the same plumbing: finding its host engine through the parent, walking up to the nearest dialog, and sending or posting a notification there. The copies differ in small ways, such as how a dialog without a handle is treated. The field frame should route messages the same way every other control does, so the behaviour stays consistent and later fixes land in one place.

Right now CFieldFrameTS::PassOn does the routing itself. It gets the loop from NotifyLoop() and returns if there is none. Then it walks up through GetParent() and c->Self().GetParent() until a dynamic_cast to CDialogTS succeeds. If that dialog's Handle() is 0 it quietly drops the message. Otherwise it calls SendMessage or PostMessage depending on `send`. The button, up-down, row view and link controls each have their own version of this host lookup. The up-down uses NearestDialogHandle and its own loop check.

Since the button and up-down are moving to shared SendToDialog and PostToDialog helpers, PassOn can just pick one of the two based on `send` and pass along the message's id, wparam and lparam. I still need to check that the shared helper keeps the rules this code has today. That means a missing loop or a zero dialog handle makes it a no-op, the nearest dialog ancestor wins, and a message is dropped when no dialog ancestor exists. I also need to check whether NotifyLoop has any callers left. A test should confirm that a send reaches the nearest dialog synchronously, that a post is queued, and that nothing is sent when there is no loop, no dialog, or a dialog with no handle.